Restoring a backup with many trades, or any other full recount of a user's analytics, writes its day totals and day and month performance blocks one row per statement. It also reads the closed trades a second time just to build the day totals. Large restores should reach the database in fewer statements and in a single read of the trades. They must still come back exactly as they went in, whatever characters their ids, titles and journals hold. That includes quotes, backslashes, a literal \N, tabs, line breaks and non-ASCII text. Ids that another account already holds must still be replaced, legs too.

Today `TradeLedger::recountDays` first calls `TradesRepository::closedLive` for the closing facts and hands them to `TradeTotalsRepository::replaceDays`. That function runs its per-row `kInsertDay` statement once for each day. The ledger then walks the trades again and writes every day through `putDay` and every month through `putMonth`, each one a `putBlock` call. For a big restore this means a long chain of single-row statements and two reads of the same trades. I want to collect the closing facts during the existing pass and drop `closedLive`. Then I build the day and month blocks as vectors and write them, and the day totals, as multi-row inserts over bound values through a shared `insertRows` helper, using a row width per table.

The code suggests other ways in, and I am steering away from them. Keeping `putBlock` per row wastes the batching. Building VALUES lists by quoting text into the SQL, or using a bulk-load text format, would make every caller's data pass through escaping rules. Bound values keep the text out of the statement. So a restore that crosses into this batched path should behave exactly like one that writes a few rows. Block rows whose `trades` count is zero are skipped, which probably matches what readers expect, since `kSelectDays` already filters `trades > 0`.

The test has to prove the big path keeps data exact, so the ids and texts are deliberately hostile. The ids carry double quotes, a backslash, a comma, braces, a literal \N and a tab. The journal holds CR/LF, doubled backslashes, Turkish letters and a check mark. Leg ids get the same treatment. 260 trades make sure a restore is large rather than a handful. I want to pin several outcomes. The first restore into a fresh account reports `restored(260, 0, 0)`, and its backup matches the document once both are sorted by id, which needs `<algorithm>` for `std::sort`. Restoring the same document again reports `restored(0, 260, 0)`, probably meaning every trade is recognised as already present.

A third account then restores the same document while the ids belong to someone else. Every trade should still come in, and no trade or leg id may contain the odd prefix any more, so none of the taken ids survive. Last, the third account's analytics summary must equal the second's. That ties the batched day totals and blocks back to the same numbers the recount produces, and would catch a misordered column in the new block row layout.